Shared data files handle lock waits badly. A wait polls with growing pauses, so it can notice a freed lock up to a pause late. The open, data and range waits each have their own length. A read that cannot get its lock returns zero bytes, which callers cannot tell from the end of the file. When a hung node makes others wait, nothing says which file it was or for how long. There is also no way for every node to keep one file open for writing at once. Waits should end as soon as the lock is free, under one limit. Refusals and short transfers should be reported and distinguishable.

Today lock_waiting tries a non-blocking F_OFD_SETLK. While another open holds a conflicting lock, it sleeps 1, 2, 4 ms and so on, at most kMaxPauseMs each, until a budget runs out. The budgets differ: kOpenAttemptWaitMs for each of the three open attempts, kDataLockWaitMs for a read or write, and kRangeLockWaitMs for range locks and replace_file's lock file. Once the pauses reach their cap, a lock freed just after a check goes unnoticed for a whole pause. locked_pread and locked_pwrite return 0 on a refused lock, a closed stream or an I/O error alike. For a reader that means "the file ended here", so a record held by a stuck node looks like the end of the character list.

I want the kernel to do the queueing. With F_OFD_SETLKW the wait ends the moment the holder lets go. Shrinking the pauses would only trade latency for busy polling. SETLKW has no timeout of its own, so I arm ITIMER_REAL for the budget with a SIGALRM handler that does nothing. I install it once without SA_RESTART and unblock SIGALRM in the waiting thread, so the fcntl returns EINTR. There is a race: the alarm can fire after arming but before the fcntl starts waiting. To cover it I give the timer a repeat interval of kRetickUs, so a late wait is still interrupted within a few milliseconds. I then check monotonic_ms against the deadline and loop only on EINTR before it, which also handles other signals. A zero remainder is armed as one microsecond, because a zero it_value would disarm the timer. Afterwards I disarm the timer. Because ITIMER_REAL is process-wide, this assumes one lock wait at a time per process and no other use of SIGALRM. I still need to check that this holds across the project. A first non-blocking try keeps the uncontended path free of timer syscalls.

All waits share one limit, kLockWaitLimitMs, which tests can set lower with set_lock_wait_limit_ms. An open's attempt gets a third of it, so the three attempts together stay within the limit. Waits longer than kSlowWaitMs, and every failed wait, go to an optional reporter along with the path. That means lock_waiting now takes the path, and every caller passes f.path or the lock_path.

For errors, SharedFile gains last_error. Each locked read or write clears it first. It becomes kNoStream on a closed file, kRefused on a lock not had, and kShortTransfer on a pread error or a partial pwrite. pread_all reports its errors through a flag, because a short count alone can be a legitimate end of file. The bare -1 to -5 returns of shared_open become named file_result codes with the same values.

Mode 4 means shared write. It opens read-write like mode 1 but takes no deny-write marker, so the marker lock applies only to modes 1 to 3, and the mode bound now uses kModeSharedWrite. For per-record claims, try_lock_byte takes a byte without waiting. probe_byte uses F_OFD_GETLK, which only reports conflicts from other open file descriptions, so an open never sees its own lock. Callers such as the character file reader will move to these, and I'll check them separately.

The tests use a short limit in the fixture and restore the default and the reporter in teardown. They pin down these cases. A read and a write into a held range both fail with kRefused, take at least the limit, and are reported as refused. A read past the held range that hits the end of the file returns its bytes with last_error 0. Two shared-write opens write side by side with no marker, and a deny-write open still gets in. Byte locks are seen from other opens but not from their own.